Thin polylines drawn straight into a bitmap are slow when the trace is a dense signal plotted one pixel column at a time. Such a trace goes up and down the same column many times, and each vertical stretch is written to the image row by row, so the same pixels are written over and over. This should get faster for solid pens, with no change to the output. The pixels must still match exactly what the painter's own path gives, including runs that reach outside the bitmap and styled pens that have opaque gaps.

Today ThinPath in QtCanvas splits the polyline into PixelRuns. When a direct image is available, each run is clipped to the clip rectangle and passed as a RowSpan to one of two SpanWriters: inPen for pen pixels and inGap for gap pixels. A vertical step in a column-by-column trace becomes a span one pixel wide and several rows tall. Touching every row of such a span means a write into a different line of the image. When a signal trace covers the same column again and again, the same pixels get written several times over.

For a solid pen every "on" run has the same colour and simply copies it. So any one-pixel-wide spans in the same column that overlap or touch can be written once, as their union, and the result is the same. I want a small stateful merger in front of inPen. It keeps one open column interval, made of x, top and end. It grows that interval while new spans share the x and meet or overlap it, meaning span.Y <= end and the span's end >= top. Otherwise it flushes the interval and opens a new one. Any span that is not one pixel wide flushes first and then goes straight through, so the order of writes stays the same wherever spans might overlap. The destructor flushes, so the last column is not lost. I make it non-copyable because it holds a reference to the writer.

I use it only when the pattern is empty. With a dash pattern, pen runs and gap runs take turns. Merging pen runs across a gap run that falls in between could reorder writes where they cross, and that could change which colour ends on top. Gap runs therefore still go to inGap directly. Clipping happens before merging, so the merged interval is always inside the clip. The merger is declared after inPen, so it is destroyed first and its final flush still has a live writer. I should check that nothing reads the image between the last put and the end of ThinPath.

The test should build a pseudo-random column trace that starts and ends outside a small bitmap, with several points per column, some of them above or below it. It should draw the trace into a QPicture played back with a clip, and also straight into a bitmap. It should require zero differing pixels for psSolid and for psDot with a solid yellow brush, so the opaque-gap path is covered too.